The property row tables describe keyword attributes such as fo:text-align, fo:break-before and style:writing-mode differently from every other row. Other rows name an element getter. Keyword rows instead carry a raw field-plus-parser pairing, which goes through a separate dispatch path in the row template. That leaves two ways to say the same thing, and the keyword tables are wired into the row machinery rather than into the element. I want keyword rows to read like every other row, naming an element getter, and I want the row template to have a single record-side mechanism. Filling behaviour must stay the same.

Today TPropertyRow has two ways to bind a record field. Get<Field, Getter> stores CallRecordGetter, which calls a member getter on the element. Keyword<Field, Parser> stores CallKeyword, which calls element.GetKeyword with the field address and a KeywordParser function pointer. Both are called in the same way through m_fill. The second exists only because GetKeyword takes an extra parser argument, so it doesn't fit the getter signature of name, record pointer, inherit, clear, family.

The fix is to give the element one named getter per keyword table, so that each is a plain getter with the standard signature. The element header then wraps GetKeyword once per parser, for example GetTextAlign, GetBreak and GetWritingMode. I'll generate these with a macro because there are several dozen and they differ only in name and parser. After that, every keyword row becomes Get<&R::field, &E::GetXxx>() and Keyword/CallKeyword can go away. I could have kept Keyword and routed it through the new getters, but then there would still be two spellings. Dropping it means any table I miss fails to compile instead of lingering. The usage comment at the top of the file also needs its fo:text-align example updated. Every table using Keyword has to be converted: section, ruby, list level, table, column, row, and probably paragraph, text and others that I still need to check. I have to be careful that each new getter uses the same parser as the old row. Some names differ between getter and parser, such as GetRubyPosition with ParseEmphasisPosition, GetVerticalRelation with ParseVerticalRel and GetLineType with ParseLeaderType.

While in FillPropertyRecord, I'll move the loop into ApplyPropertyTable, which takes a std::span of rows, a Record& and SFillArgs. The loop can then run over any row table, not just Derived::PropertyRows(), and <span> needs to be included. Semantics stay as they are: a null record returns false, getter results are ignored, and a failing getter leaves its field as it left it while the next row still runs. The comment should state that plainly.

Tests should check that filling a record through a converted keyword row gives the same enum values as before for each keyword attribute. Absent and inherited cases matter most, and so do the renamed parser pairings. The null-record false return should also be tested. RowsAreSound static_asserts must still pass for every table.